When the player comes back to the board window, for example after closing the options or high-score window, the board does not run its own activation handling. It should, so that returning to the main window behaves the same as the board becoming active.

Today RegisterForms loads the picture resources, applies the look, installs accessibility and gives each form (board, high, hightab and others) a maker. Nothing ties the platform's notion of returning to the main window to anything the board does. The board's handlers (Form_Load, the Command clicks, the timer tick) are moving out of the board class, and the completion and record checks out of Module1, into a BoardEvents namespace. That makes BoardEvents::Activate the natural target. I will pass it to platform::SetMainWindowReturn during registration rather than have each secondary window call the board on close.

I am registering it before the makers are set, so the hook exists before any form is built. Activate probably has to cope with the board not being loaded yet. Forms::board.Load() should cover that, but I still need to check it. The includes in this file also have to follow the new flat header layout. They switch from recordforms.h and optionsform.h to the per-form controls headers, plus boardevents.h and mainwindow.h. A test should confirm that closing the high-score window after a record runs Activate exactly once.